The main window is gaining a "now playing" strip whose volume is remembered between runs. The test binary writes that volume to the real user settings, so tests leak into a developer's own preferences and can see values left by earlier runs. Tests should use a throwaway settings location of their own.

The global test environment runs ShellInitialize, creates the QApplication and sets the application name to "Melodrift". It does nothing about QSettings. Once the window remembers its volume, each test that builds a TForm1 (which now creates NowPlaying1) probably reads and writes QSettings in the user's native location. That couples tests to the machine's state and pollutes the real app's settings. I could clear settings in each fixture, but redirecting once at environment setup covers every test. The redirect uses QSettings::setPath for NativeFormat and UserScope, pointing at a QTemporaryDir.

The redirect has to happen before any window is built, so right after the application name is set fits. I keep the temporary directory as a member so it lives for the whole run. In TearDown I reset it before the application, which removes the folder at the end. One thing still needs a look: NativeFormat on Windows means the registry, which setPath probably does not redirect. If so, writes there still escape.